Several GUI test files each carry their own copy of a helper that reads a web page's plain text, and the web link test also has its own script-running helper. The copies differ in timeout and in whether a missing answer fails the test. The page-reading behaviour should be defined once and shared.

In the message window test, plainText asks the page for its text through toPlainText and waits with QTest::qWaitFor up to kLoadWait, 30000 ms, commented as the wait for the first page starting the engine. If the engine never answers, it quietly returns an empty QString. The alert page and web link tests have near-identical copies that instead call ADD_FAILURE. The main window flow test has its own pageText that waits kWait, 15'000 ms, and ignores timeouts. These drifted copies make timeout handling depend on which file a test lives in.

I'll move the helper into shared test support, include it here, bring it in with a using declaration, and set kLoadWait from the shared page-wait constant so this file's other waits keep matching the page timeout. I still need to check what the shared helper does on timeout. If it reports a failure, callers that poll it inside qWaitFor, like the main window flow, will record failures on every timed-out attempt rather than quietly getting empty text. Existing tests should still pass with the shared helper and its wait.